When the bitmap route is used (QUORBEL_PICTURE_BITMAP=1 or the reference drawing), the copied picture goes onto the clipboard as a plain image. The reader then cannot tell it from an image another program put there. The picture should be marked as the program's own object, as the sheet picture already is, while still being offered as an image the way the earlier programs offered it.

Today copyPictureOfRange sets pictureOfRange()'s QImage on the clipboard with setImage in the bitmap case, and uses a SheetPictureMimeData only for the sheet picture. The snapshot reader should accept only the program's own picture object. If another program takes the clipboard between our copy and our read, its image, or even its bytes under the sheet picture MIME type, must not be saved as ours. With a bare setImage, our own bitmap looks exactly like a foreign image. So I wrap the bitmap in a SheetPictureMimeData too, which still offers it as image data. I do this rather than teach the reader to trust any image.

The header comment needs updating to say the clipboard holds a SheetPictureMimeData either way. The fakes in the tests that stand in for CopyPicture must also put a SheetPictureMimeData there, as the office module does. A data-driven test should check that our own bitmap and our own sheet picture are written. It should also check that a foreign image or foreign sheet bytes write no file and report step 112.